The mining-right forms (the set mining right and the planned mining right) still hard-code each box's length limit in their own switch statements. Captions, database columns and field kinds for those same boxes live elsewhere or nowhere. Other forms, such as the exploration ones, now describe every box once in a single table. Here that knowledge is split up, and it can drift: a limit can be changed in one place and not the other. I want each mining-right form to describe its boxes in one place, the way the other forms do. The length limits users hit must not change.

Today `SettedMiningRight::maxLength` and `PlanMiningRight::maxLength` are each a switch on the box number. The set right returns 30 for Licence, 6 for GovCode, 10 for MapNo and 255 for MineName, Holder and GovName. The planned right returns 10 for MapNo and 255 for MineName and ControlMine. Every other box gets 0, meaning no limit. These switches are the only place the mining rights record per-box metadata. The column names and captions for the same boxes are known elsewhere, so the three facts about one box are never written side by side.

The exploration forms have moved to a `frame::FormField` table. Each entry gives the box, the column, the caption, the kind, the maximum length and flags such as Derived, ReadOnly, Lines or Hidden. `frame::fieldOfBox` and `frame::fieldOfColumn` do the lookups. I'll give both mining rights a `fields()` that returns a static constexpr table in that shape. It covers every box: name, area, the four coordinate boxes marked Derived, the zoning name as ReadOnly with no column, and remarks as Lines. The set right also gets licence, validity dates, holder, gov code and name, map number and the three scope figures. The planned right gets ControlMine as ReadOnly, plus the map number. The lengths are copied exactly from the old switches.

Both subclasses would do the same lookup, so `maxLength` moves into the `MiningRight` base. It looks the box up in `fields()` and returns that entry's `maxLen`, or 0 if the box isn't in the table. The planned-exploration form resolves limits at run time through a `kColumnSize` sentinel and `columnSize`. I'm keeping the literal 255s here instead, so the limits stay exactly what they are now. Switching to column sizes would be a separate behaviour change.

In the header, `MiningRight` needs `fields()` declared, probably as a pure virtual. Its `maxLength` must no longer be overridden by the two subclasses, and their `maxLength` declarations go away. I still need to check how `fieldCaption` and any save or load code in this file look up columns. If they keep their own lists, they could now read from the table, but that is a step beyond this one.

There are some edge cases. ZoningName has a null column, so any column lookup over these tables has to skip null entries; I need to confirm that `fieldOfColumn` does. GovCode and GovName share the caption 登记发证机关, as the old exploration table did. The tables return a view of static storage, so no lifetime problem arises. Boxes with `maxLen` 0, such as Area, Remarks or the dates, still report no limit. Boxes beyond the table still report 0 through the null check.

A test should call `maxLength` on each mining right for every box and compare against the old values. For the set right that is Licence 30, GovCode 6, MapNo 10, and MineName, Holder and GovName 255, with 0 elsewhere. For the planned right it is MapNo 10, and MineName and ControlMine 255, with 0 elsewhere. It should also check an out-of-range box number. A second check should confirm that every box index below the box count appears at most once in `fields()`, so the table can't silently shadow an entry.